Phone clips recorded in portrait are stored sideways, with a display matrix telling players to turn them. Our media probe reports only the stored width and height, so it has no idea the picture is shown turned. As a result, the video editor scales the watermark from the wrong frame shape and places it wrongly on rotated clips. The probe should report the clockwise quarter turn that stands each video stream upright and give the upright size, the size that ffmpeg's filters actually receive.

Today MediaProbe::fromJson fills each MediaStreamInfo with index, kind, codec, width, height, duration, sample rate and channels, and it ignores side_data_list entirely. For a portrait phone clip the stream reports the stored landscape size. ffmpeg, however, turns its frames by the display matrix before any filter runs, so anything that sizes an overlay from the probe works against the wrong shape. The export code in the video editor needs to know the upright frame, and the probe is where that should come from.

I will read the "Display Matrix" entry's "rotation" value from side_data_list, and only for video streams. ffprobe can emit that value as a number or as a string, so I accept both. The angle is counter-clockwise, as av_display_rotation_get gives it, so I negate and round it and fold it into [0, 360). I snap to a quarter turn only when it lies within a degree of one, and I count 360 as 0. Tilted angles keep the frame's shape and count as none, matching how ffmpeg settles them. Non-finite input gives 0. displaySize() swaps width and height for 90 and 270. I keep width and height as the stored size and do not overwrite them, because other code probably relies on the stored dimensions. The rotation field becomes part of the defaulted operator==, so the in-process probe path has to fill it the same way. That path still needs a look.

The tests should make rotated fixtures at 0, 90, 180 and 270, plus a .mov at 90. For each one they check that the stored size stays 160x90, that in-process and ffprobe results agree, and that rotation and displaySize are right. A table test for the angle conversion should cover the sign flip, ±180, -89.7 snapping to 90, 270 becoming 90, and a 30° tilt giving 0. The describe helper should print the rotation so that mismatches are readable.